When a point of the sensitivity analysis hits a run-time error, for example the property library refusing an inlet temperature beyond the water's liquid density, the whole analysis stops at that point. Every later point in the range is lost, even when those points could be computed. The analysis should instead leave the failing point out, write a line in the table naming it and its error, and go on with the next point. After the run, the user should be told in a message box which points were skipped. An error that keeps the analysis from stepping through its range at all should still end it as it does now.

In analyzaCitlivosti, every point runs inside a try block. It sets the varied field, saves the unknowns' estimates, solves, and records the row. If the point does not converge, it writes the estimates back so that a non-solution is not used as the start for the next point. A platform::RunTimeError caught inside the loop appends pointErrorLine ("…, analýza ukončena!") to the table, stores the error in out.error and breaks out of the loop. The caller then shows the error box, and nothing past that point gets computed. One bad value in the range is enough to cut the whole analysis short.

I want the catch to behave like non-convergence. It should write the point's line and restore the estimates, then not break. For that, estimates has to be declared outside the try so the catch can reach it. I'll wrap the restoring loop in a small lambda that both paths call. If the error comes before estimates is filled, the array is still zeroed and the restore writes zeros into the unknowns. That is worth a look, but setMainField on the varied field is probably the only thing that can throw before the copy. I won't set out.error for a point error any more. AnalysisOutcome gets a pointErrors string holding the same lines the table has, and out.error keeps only the outer catch, the error that stops the range from being walked at all. The header comments need to say this, including contract step 4.

The line's wording changes to "; bod je vynechán" followed by either ", analýza pokračuje dalším bodem." or ".". Which ending to use depends on whether another point follows. I work that out from the loop's own condition: st.AnalPocBodu < k::maxAnalysisPoints and range.point(n + 1) having a value. That way the last point doesn't promise a point that will never come.

In frmHE::cmdAnal_Click, the error box stays for out.error. When pointErrors is not empty, a warning box lists it, minus the trailing Crlf. The test with an inlet at 400 °C should now expect no error. It should check that pointErrors starts with "Výpočet pro hodnotu 400", and that the model and the duty are put back just as before.